Writing a grid to MapInfo TAB can give a table that looks complete but is wrong. Any cell outside the Bounds of the table's CoordSys gets moved to the edge and comes out squashed. Such a run should be refused with a clear message before any file is written. A grid lying exactly on the bounds must still be written.

Today TRunOutcome has no way to say that a grid lies beyond what the format's coordinate system can hold. So TGenerationRun::Execute goes ahead and writes the table, and MapInfo clamps any coordinate past the CoordSys Bounds to the edge. I want a new outcome, OutsideBounds, that sits before TooLarge in the enum. The check runs right after EstimateRun and before SizeLimitRefusal, so it happens once the writer exists but before any grid file is opened. The comment on TRunResult says Format, Estimates and cells are known "from TooLarge on", so it needs to say "from OutsideBounds on". I am adding a distinct outcome rather than reusing TooLarge because the message and the cause are different, and callers may want to tell them apart.

The test should cover DKN cells west and north of its bounds, EuroGrid east of its bounds, and grids touching the edge: DKN along the south-east corner and EuroGrid at the origin. The edge cases must still give Done with four files. For a refusal, the test should pin down the exact message, an empty folder, and a cursor depth back at zero.